Two places in the project replace an existing file by writing a temporary file beside it and renaming it over the target, and they do it differently. Saving settings is careful, but the audio tool's WAV output is not. It forces mode 0644 on the file, never syncs it before the rename, and ignores a failure while completing the WAV header. Every file the project replaces should get the same careful treatment, so that a failed write never destroys the old file or reports success.

Today `ReplaceFileAtomically` in the ini code does these steps in order:
- It stats the target and refuses a non-regular or fully read-only one.
- It keeps the target's permission bits, creates a `.tmp-XXXXXX` sibling with `mkstemp`, and `fchmod`s it to those bits.
- It writes in a loop that retries `EINTR` and `fsync`s the file.
- It checks `close` and only then renames, unlinking the temporary on any failure.

The converter's `Run` repeats only part of this inline. It ignores the result of `fchmod(fd, 0644)` and does no `fsync`. It also lets libsndfile own the descriptor via `SF_TRUE`, so the header is written in `out.reset()` and any error there is lost before the rename. That function only takes a whole string, so the converter could not reuse it.

I want a `ReplacingFile` object in its own header. `Open` gives a descriptor, `Commit` finishes and renames, and `Abandon` removes the temporary. The ini code moves onto it, and `ReplaceFileAtomically` goes away along with its declaration. Any other caller, such as the filter-definition code that includes the ini header, probably needs to move over too, and I still need to check. In the converter I pass `SF_FALSE` so the descriptor stays with `ReplacingFile`. I close with `sf_close(out.release())` and treat a nonzero result as a write failure that abandons the file, and only then commit.

Tests should pin down these cases:
- A successful replace keeps the old permission bits.
- A failure leaves the old file's contents untouched and no temporary behind.
- A read-only or special target is probably still refused, matching the old checks.